Each key press on the sheet grid that might be a popup-menu shortcut (Ctrl+C, Del, Ctrl+Up and so on) currently queries the state of every menu item before checking for a match. For a large menu, that is a lot of wasted state queries on every keystroke. Only the items bound to the pressed key should be queried. The matched action must still be chosen only if it is currently enabled and visible.

Right now `refresh()` walks all of `actions_`. For each action with a linked cell, it calls `query_` and applies checked, enabled, visible and caption state. `gridKeyPress` calls `popupBuilder->refresh()` on every candidate key and then calls `actionForShortcut(keys)`. So every key press costs a state query per menu item, even though at most a few items carry that shortcut. That cost is the problem; the lookup itself is cheap.

I'll pull the per-action body out into `refresh(QAction*)`, keeping the `query_` null check and the `CL_None` skip, and have `refresh()` loop over it. Then I'll add `refreshedActionForShortcut`. It scans `actions_`, skips actions whose shortcut is empty or not an exact match, refreshes only the matching ones, and returns the first that comes out enabled and visible. I could refresh everything first and keep `actionForShortcut` as it is, but that is exactly the cost I want to avoid. Making `actionForShortcut` itself refresh would mean dropping its `const`, so a separate non-const method is cleaner. The existing const lookup stays for callers that don't want queries.

For edge cases: when two items share a shortcut and the first becomes disabled or hidden after its refresh, the scan continues to the next one. If `query_` is unset, an action keeps whatever state it already had. The call in `gridKeyPress` switches to the new method, and the header needs both declarations. A test should check that a key press queries only the matching items. It should also check that an item freshly queried as disabled is not triggered, and that a later duplicate match is used instead.